Every accepted gateway connection pays for an epoll registration and a removal, even when the request has already arrived and the session finishes on its first step without ever waiting on the socket. On a busy gateway with many short requests, these are wasted system calls on every session. A connection should only be registered with epoll once it actually has to wait for input or output. Request handling, logging and shutdown behaviour must stay as they are.

Today `Admit` registers the new socket for `EPOLLIN` with `EPOLL_CTL_ADD` and only then calls `Step`, since the request is often already waiting. When the session ends on that first step, `Settle` removes the socket with `EPOLL_CTL_DEL` and erases the slot. The add and the delete do nothing useful in that case. `Settle` also only changes the watch when `WantsWrite()` differs from `slot.writing`, and then always uses `EPOLL_CTL_MOD`, because it assumes the socket is already registered.

I want registration to happen lazily, so I am adding a `watched` flag to `Slot` (false by default) and dropping the `Watch` call from `Admit`. In `Settle`, a live session that is not yet watched gets registered with `EPOLL_CTL_ADD`, using `EPOLLOUT` or `EPOLLIN` depending on `WantsWrite()`, and then `watched` is set. Later direction changes keep using `EPOLL_CTL_MOD`. This handles a session whose first step already leaves it wanting to write: it is added directly for `EPOLLOUT` instead of being added for `EPOLLIN` and modified straight after. I prefer this to a trial read before registering, because `Step` already does that read.

Every `EPOLL_CTL_DEL` now has to be guarded by `watched`. That covers the ended-session path in `Settle` and the loop in `Stop` that drops sessions still awaiting a request. A slot there is probably always watched once `Settle` has run, but the guard costs nothing. The session header no longer includes `<sstream>`, so this file needs `<ostream>` for the `std::flush` on `trace_log()`.

Tests should check four things:
- a session that completes in its first step makes no epoll calls and its slot is gone;
- a session that waits gets one ADD with the right event mask;
- later changes between reading and writing use MOD;
- `Stop` works for both watched and unwatched slots.